Sorting the file list by an info column orders values as text, so image widths come out as 10, 1200, 72, 9. Whole numbers should sort as numbers, with non-numeric values after them in ascending order and reversed when descending, so columns like width read naturally.

The list sort by an info key probably compares the stored strings as text, which puts "1200" before "72". Search conditions on info values are moving to the same rule: whole numbers compare as numbers, and anything else, such as "128 kbps" or a decimal like "128.0", stays text. The list sort should agree, so a user who filters by width above 1000 sees the same order in the column. I want one comparison shared by both places rather than a second numeric check written only for sorting.

The edge cases are mixed columns and direction. Whole numbers come first, then non-numbers in text order, so "5x" sorts before "n/a". Descending reverses the whole order, non-numbers included, and does not keep numbers on top. The test uses width key "023" with "72", "n/a", "1200", "9", "10" and "5x" and checks the full caption order in both directions.